The robot window's button does nothing, and its timer only reruns the refresh cycle. Pressing the button should generate the turn: run the host program, publish the turn files and mail each human player and the host. The timer should run real surveillance instead of a bare refresh.

Today the form's FormServices bundles records, dialogs, the app, the clock and the two cache makers. TForm1 owns only a RefreshCycle and a Robot. In Robot, Timer1Timer calls m_refresh.Run(), and Button1Click takes the busy guard and then returns. The new generation step needs a program runner, a mailer and the league site address. The surveillance tick needs a sound player and the mailer. So I add Mailer, ProgramRunner, SoundPlayer and a leagueSite string to FormServices, and the form does not build them itself. That lets tests pass a RecordingMailer, a ScriptedRunner and FakeSound, and set the site directly rather than through the environment lookup.

TForm1 gains owned generation and tick objects. The constructor builds refresh first, then generation, then tick, then robot, because each one holds a reference to the one before it. I declare the members in that same order so they are destroyed in reverse and no reference outlives its target. Robot's constructor takes the tick and the generation. Tests should check three things. A button click produces the host command line and the player and host mails. A launch failure sends the error mail. A timer tick now goes through the surveillance tick.